Playing a range of the disc only honours the track number of the end position. Any minutes, seconds or frames in `to` are thrown away, so a stop point inside a track cannot be requested. A `to` track past the last track is also not treated as "play to the end of the disc". Callers that want to play part of a track, or that pass a track number one beyond the last, get the wrong range or nothing. `play` should stop exactly at the requested position. An end track outside the disc's tracks should mean the end of the disc. The test for played sound should cover both cases.

Today `CdioDevice::play` works out `end` by calling `cdSectorOf` on a position made only from `to->track` with the other fields zeroed. The interface comment says "to the start of `to`". That means any in-track offset in `to` is lost. A track number past the last one goes into `cdSectorOf` as is, and I'd have to check what that returns for an out-of-range track. Either way it is not clearly the disc end. The fix is to pass `*to` through whole. Before that, I decide it means the end of the disc when `to` is null, when `to->track` exceeds `m_tracks.size()`, or when `to->track` is below 1. I prefer this to making `cdSectorOf` clamp, because the start position has its own fallback (wrap to the first track when at or past `discEnd`), and end handling belongs next to it in `play`. The header comment has to say that null or past-the-last both mean the disc end.

The table test `PlayedSoundEqualsTheImagesBytes` builds `from` and `to` from bare track ints, so it cannot express an in-track position. I'll make `from` a full `CdPosition` in the row. I'll keep `to` as an int, with 0 still meaning null/disc end, and add a defaulted `toWithin` position that is used when `to` is -1. That keeps the existing rows short.

Two new rows pin the behaviour. "To a track past the last" plays from track 3 with `to` of 4 on the three-track "disc" image and expects sectors 563 to 713, the same as the plain "last track" row. "Inside tracks" plays from track 1 at 0:03:10 to track 2 at 0:02:00 and expects 235 to 450. That checks offsets on both ends, and the end offset is exactly what was previously dropped. The check stays on `deliveredFrames` and the stopped mode. The mixed rows keep their meaning: data-track skipping, and `to` of 4 there being a real track.